The platform header's trailing comments, like its Linux source, do not match what the project's code formatter produces. Every formatter run rewrites them and buries real edits in noise. I want both files to match the formatter's output exactly, with no change in behaviour.

The declarations for the display environment and the fixed phone answers carry hand-aligned trailing comments at columns that differ from the formatter's own. The formatter aligns trailing comments across a run of consecutive commented lines, and a line without a comment ends the run. So the density comment should line up with the two display constants above it. The permissions pair forms its own run. The autostart-ready comment stands alone because ovk_platform_set_autostart above it has no comment. The result looks uneven, but I would rather accept the tool's layout than hand-tune columns or fence the block off from formatting. Either of those would just drift again.

The companion Linux source needs the same treatment. The ovk_platform.h include moves into the sorted include block, one-line scanner hooks and if/else bodies get expanded, and the struct stat initializer spacing changes. Nothing here alters declarations or logic. The check is that the project still builds and that a fresh formatter pass leaves both files untouched.